When the server copy of a sent message fails, the status line in the send-email window shows a long message with the server's reason inside it. It overflows the line and gets cut off. The message should be short enough to fit, and the server's full reason should still be readable.

Today serverCopyDone in frmSendEmail sets lblStatus to one of two texts. On success it uses kCopied with the folder name. On failure it uses kNotCopied, which wraps the server's failure reason between "Sent, but the server's Sent folder has no copy:" and "The copy on this computer is kept." The fixed text around the reason is long, and the reason can be long too, so the label probably clips it. I could wrap the label or enlarge the window, but that disturbs the form's layout. Instead I'll shorten the fixed text to "Sent; kept on this computer only: %1". That keeps both facts, that it was sent and where the copy lives, and leaves room for the reason.

A long reason can still overrun the line. So after setting the text I'll also set lblStatus's tooltip to that same text, and the whole message can be read on hover. I'll set the tooltip in both branches, so a tooltip left over from a failure never stays behind after a success. The test that compares the label text after sending to a server with no Sent folder needs the new wording. I should also check that the success text stays unchanged, and that the tooltip matches the label.